When the session ends by SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl-C), the program closes its window and deletes the work file without asking. Any sweeps recorded since the last save are lost, along with their log. The program should instead end quietly and leave the unsaved records and their log where the next start's recovery offer finds them. It should delete the work file only when nothing in it is unsaved. Recovery should also return every record actually written, even when the kill came before the header's count was updated.

Today the termination-signal test wires the handler to close the window and expects the work file to be gone afterwards, with no question asked. That is the same path as a deliberate exit, so a logout in the middle of a session throws away every sweep since the last save. The recovery machinery that offers left-over work files at the next start already exists. It never sees these files, because they are deleted first.

The frame close is now meant to ask "Exit Program?", or "Un-saved records will be lost! Exit Program?" when something is unsaved. That means a signal can no longer end the program through the window's ordinary close, because nobody is there to answer. A signal needs its own way to end: no question, the window hidden, and the work file left alone if it holds unsaved records. I will give the window a separate end-on-request entry point instead of adding a flag to the close path. The close path then stays the single place for the interactive question. A signal can always be told apart from a user action by which entry point it uses.

There are two cases to handle. With unsaved sweeps, the work file and its companion log (the work file's name plus ".log") must both survive. Their permissions should be exactly owner read and write, so a leftover in a shared temporary folder is not readable by others. With nothing unsaved, the work file should still be deleted, as before. That covers both an experiment with no sweeps and one whose records were all saved to a .tav file. The test should confirm that no left-over file is found in that folder afterwards, so a clean session leaves no clutter for the next recovery prompt.

Recovery itself has a gap that a kill exposes. If the process dies after a record's bytes are written but before the header's record count is updated, the header counts one record fewer than the file holds. Recovery should trust the records actually present, not the header's count. The prompt should state the real number, for example "3 records" where the header says two. The left-over file must be removed only after all of those records are in the new work file, so that a failure partway through loses nothing.

To test all this for real, the window's work file has to land in a folder the test controls. The work file is made in the system's temporary folder, which is probably looked up through TMPDIR. I will add a small scoped helper that points TMPDIR at a scratch folder and restores the previous value, or unsets it, when done. I will also assert that the work file's parent really is that folder. A shared helper raises the signal with the handler installed and pumps events until the signal is handled or 5000 ms pass. It then checks three things: the right signal arrived, the window is hidden, and no question was asked.

The main test runs over SIGTERM, SIGINT and SIGHUP. For each, it records two sweeps, ends by signal, and destroys the harness. It then starts a fresh one and chooses Open at the recovery question. The question should mention "2 records", and the experiment and its log should both hold two records. The log's first entry should read "new experiment", which shows the log came back with the sweeps. Afterwards the work file and its log are both gone. A separate recovery test builds a work file whose header undercounts and checks that all three records come back.